When a running transfer stops making progress, its line in the task list still shows the normal state word, such as running, so a user cannot tell a healthy task from a stuck one. The state column should say "stalled" whenever the task is stalled.

FormatTaskLine builds the state column from StateWord(task.status), padded to kStateCells so every column keeps a fixed width across lines and frames. The status alone has no way to express "no progress lately", so a stuck task looks identical to a working one. TaskView already carries, or is being given, a `stalled` string. When that string is non-empty I want the column to read "stalled" in place of the status word. Keeping the substitution inside the same PadCells call means the width stays kStateCells. That holds as long as "stalled" fits, and it is seven cells. I still need to check that kStateCells is at least that, or the bar width shifts.

I am overriding only the display word and not adding a new status value. That leaves the status logic, the remaining-time and size columns, and anything else keyed on kTaskRunning/kTaskPaused untouched. The stall detail itself can be filled in wherever `stalled` is produced. Both tail_full and tail_short reuse `state`, so narrow layouts get the word too. A test should confirm three things: a task with an empty `stalled` still shows its normal word, a task with a non-empty `stalled` shows "stalled", and the line's cell width is the same in both cases.